The hub's event stream doesn't say which scene the matrix routing currently matches. It also says nothing about routes staged for a later take, or about schedules being run, missed, added or removed. Front ends such as the web UI, Home Assistant over MQTT and the other surfaces can't show these without polling. Each should arrive as its own event, like routing, lock and scene-list changes do today.

Today the `HubEvent` variant covers link, readiness, info, routing, cables, beep, EDID, standby, firmware, names, the scene list, scene recall and locks. Every alternative carries a `matrix` id, which `eventMatrix` reads. The matrix unit is gaining a scheduler, an active-scene tracker and staged routes, so I need four more event structs in the same shape. `SceneActive` holds an optional scene name, where empty means no scene matches. `PendingChanged` holds a map from output to input, keyed 1..4, with the JSON side turning outputs into letters. `ScheduleRan` carries a name, a scene and a result string of "done", "failed" or "missed". `SchedulesChanged` carries the list of names now kept. I use a `std::map` so pending routes come out in output order, and the header needs `<map>` for it.

Adding variant alternatives means every visitor over `HubEvent` has to handle them. That includes `eventMatrix` and the JSON `fields` overloads, and probably the MQTT and text front ends too, which still need a look. Tests should pin the wire form of each new event. They should also check that a null active scene publishes as "None" on MQTT, as Home Assistant's scene select expects.